The accessory tables (the per-address turnout words, output and link names, turnout states, and the duplicate-address flag) are private copies owned by the item list. The mimic panel and the AIU allocation need the same tables. Today they cannot see what the item list places, so the two drift apart. The item list should fill in the one program-wide copy, so every subsystem reads the same turnout data and the same duplicate-address warning.

Right now the constructor of AccessoryTables builds its own vectors of Addresses entries. TurnoutTable holds arrays of six quint16 words, and OutputNames and LinkNames hold QStrings. It fills TurnoutStates with 0xFF and keeps its own bDupAcsyAddr. The item list's other shared flags are moving onto the program's state object, and the tables have to live there too. So the constructor takes the MorvaneState and binds references to its TurnoutTable, OutputNames, LinkNames, TurnoutStates and bDupAcsyAddr. The fill of TurnoutStates drops out here. Initialising that array to all Normal is the state object's job, and I still need to confirm it does that, or start-up turnout states will change. With reference members, copying an AccessoryTables would quietly alias the same tables, so I delete the copy constructor and copy assignment.

The shared TurnoutTable stores int16_t words. The other users probably expect signed 16-bit entries, so I keep that type and don't change it for everyone. In place() the bit work on Flags, Owner and Link was written against unsigned words. I load the entry into a local array of quint16 and do the existing logic unchanged on that copy. Then I write all six words back as int16_t. That covers every path that modifies e, as long as nothing inside the loop does an early continue after the copy is made; I need to check that. The continue for an invalid address comes before the copy, so it doesn't matter. A word() accessor gives readers the unsigned view.

Tests should check three things. First, placing an item sets the flag bits (including 0x40 for 'M') in the shared table as the same 16-bit patterns. Second, a second owner on one address sets the shared bDupAcsyAddr. Third, words 2, 3 and 5 survive reset().